Every decoded packet builds fresh heap strings for the output column rows and the fluorometer box, even though each text is a short formatted number. Decoding runs once per packet, so this means a steady stream of small allocations on the busiest path. The texts that decoding leaves for the window, the recorded lines and the plots should be stored without per-packet allocation. The visible results must not change: every row, the fluorometer box and the recorded DFL line must read character for character as they do now, including NaN, infinities, zero and very small or very large values.

Today each decoder formats a number into a std::string and hands it to SetOutput or SetFluorometer, which move it into ProgramState::OutputTexts or FluorometerText and set the matching bit in changedRows or the fluorometerChanged flag. GeneralText, GeneralTextSingle and BetaText all return std::string. Underneath, the formatter already composes into a stack NumberRoom or a fixed char buffer, and the final step copies that into a new std::string. So the string is pure overhead: the digits exist in a fixed buffer and are then copied to the heap only to be moved into state.

My plan is to make the state own fixed-room text holders, NumberText, for the output array and the fluorometer box, and have the formatters write straight into them. On the decoding side, Decoding::Output(row) and Decoding::Fluorometer() set the changed bit or flag and then return a reference to the holder. The decoders call SetGeneralText, SetGeneralTextSingle or, for beta, SetMillionthsText on that reference. BetaText becomes SetBetaText with the same split: it takes the millionths path while fabs(millionths) < 1e15, and otherwise writes GeneralText of RoundBeta(beta). The other route the code suggests is to keep std::string and have the formatter return a string_view into a NumberRoom. That fails on lifetime, because DecodedRecord points at these texts after decoding returns, so the storage has to live in ProgramState.

Marking the row changed before anything is written looks odd, but every caller writes right away, so the bit and the text always agree by the time the record is read. In the chlorophyll DFL path, PlotY[0] is parsed back from the fluorometer text, so the read has to go through FluorometerText.View(). The risky part is capacity. The holder has to fit the longest text any formatter can produce: "-Infinity", negative exponent forms from the millionths path below 100, full 15-digit doubles with sign and exponent. The formatting side now writes through PutText and PutMillionths into kNumberTextRoom characters, and the holder should use that same bound. I want to confirm that bound covers every case rather than assume it.

Other code changes with this. DecodedRecord's output and fluorometerText pointers change type, and DecodedRecord::Output returns the view. ShowDecodedRecord builds a std::string for Text47 from the view. RecordedLine adds the view to the recorded DFL line. TriaRecordWalk::LineRoom sizes its line with kNumberTextRoom in place of kShortTextRoom. Any other reader of OutputTexts or FluorometerText probably needs the same conversion, and I will grep for them.

The formatting changes shape too. Format no longer contains the fixed-rounding fast path. For doubles, PutText tries FixedRounding and PutFixed first and only falls back to Format, so FormatText, and any string-returning wrappers that remain, still go through the fast path for doubles.

Tests should pin the texts byte for byte against the current output. That means NaN, both infinities, zero, negative and positive millionths, millionths with magnitude below 100, beta values past the 1e15 cutoff, and single-precision TRIA values through GeneralTextSingle. They should also check that changedRows has exactly the written bits, that fluorometerChanged is set, and that the chlorophyll PlotY[0] matches the displayed text. A repeated-decode test should confirm that a shorter text overwriting a longer one leaves nothing behind.